The doubling in the editor now offers a "Largeur constante" mode as well as "Proportionnel", and a "Largeur (mm)" width box. The scripted command-line driver cannot reach either control. A script can switch doubling on and set "Epaisseur", but it cannot pick the mode or type a constant width. That leaves the new behaviour impossible to script or reproduce from the command line.

The scripted driver maps each command name in cliActions to a handler that acts on the window's controls. For the doubling it has "doubling" and "thickness". Other radio groups, such as "assembly", "action" and "slaved", go through chooseOption with a value-to-button table. Number boxes like "Nbre de Points" go through typeInBox, which types the text and presses Enter. The window now has optProportional, optConstantWidth and txtDoublingWidth. So I add two thin handlers that reuse these helpers. Going through the real widgets keeps the window's own click and validation path, including the undo step and the refusal of a width too wide for the former.

For "doubling-mode" the values are "proportionnel" and "constante". "doubling-width" takes MM in real millimetres, and its help text should say that. I place both right after "thickness" so the listing stays grouped. A test should drive both commands and check the following. The radio button gets checked. The width box becomes visible. A typed width lands in the work's doublingWidth. An unknown mode word gets the usual chooseOption error, which probably needs a look.